The Download operation's banner reads only "DOWNLOAD ...". When the child process never sends its own banner and the window writes it instead, the log does not say which file the device's file system is being read into. That file is set in a different row (Extract - Input File), so the user has to look elsewhere to know it. The banner should name the target file, in the same form the child uses.

A second problem is the progress bar. When a new operation starts, it still shows the previous operation's position until the child reports something. It should start at 0 % instead. It should also show the transfer rate and the time left beside the percentage. To do that, the window has to pass on the child's report of how many bytes one progress step stands for.

StartDeviceOperation takes its banner as a const char*, and DownloadImage passes the fixed text "DOWNLOAD ...". I want the download banner to include the target file, quoted, as in DOWNLOAD ... into "path". The path is built from EditExtractInputFile's text through StdStr. A string literal can no longer carry that, so I am changing the parameter to const std::string& here and in the declaration. Literal banners from the other callers still convert without change. Another option was to append the file name inside StartDeviceOperation for this caller only. That would mean a special case in a shared routine, so building the text at the call site is simpler. The comment at the call site explains why the name matches the child's wording.

For the progress bar, StartDeviceOperation currently sets FOperationButton and calls SetBusy without touching the progress state. Whatever position the last run left therefore stays on the bar. Before SetBusy, I am resetting the unit and the position to 0, so each operation opens at 0 %. Resetting the unit also matters for the rate display: a leftover bytes-per-step value from a previous transfer must not apply to an operation that never reports one.

The child needs a way to report the unit, so StartChild's event table gets a ProgressUnit handler that forwards the value to SetProgressUnit. This sits beside the existing handlers for ProgressMax and ProgressPosition. The host interface, the machine-host sender and the record parser all have to carry the new record too. Tests should check two things. First, that the bar shows a plain "%p%" until a rate is known and the rate text once one is. Second, that a newly started operation shows 0 % with no rate text.